Every time a piece of a chunk is opened with ChunkAsset::piece, its bytes are copied into a fresh aligned buffer, even when they already sit correctly aligned inside the region's buffer. Pieces that already sit on a 16-byte boundary should be read in place, without the copy. Those pieces should keep the bytes alive after the region and the chunk are gone. Pieces that are not aligned should still be copied.

Right now `ChunkAsset::piece` always calls `CookedContainer::parse(AlignedBytes::copy_from(...))` on the subspan of `piece_bytes`. The reason is that a nested container's section views need an aligned start, and PIEC does not align pieces. That reasoning only applies to pieces that are off the 16-byte grid. A piece whose start is already on the grid could share the region's buffer. The chunk, though, only holds a span into the container. Nothing keeps the container's buffer alive, so a shared piece would dangle once the container is gone.

I'll give `ChunkAsset` a `buffer` field, a shared pointer to the container's `AlignedBytes`, and set it in `parse` from `container.buffer()`. Then `piece` passes that pointer and the span to `CookedContainer::parse_nested`. That function shares the buffer when the start is aligned and copies the bytes otherwise. A chunk put together by hand has no buffer, so it keeps the plain copy path. I'll also update the comments on the field and on `piece`. A test should vary the padding between pieces and check three things: pieces on the grid point into the region buffer and share its pointer; pieces off the grid do not; and every piece's bytes start on a 16-byte boundary. It should also check that shared pieces are still readable after the region and the chunk are destroyed.